When a scene fails to load cleanly, its error messages name the object, state or image but not the scene file they come from. When several scenes load, it is hard to tell which file holds the broken reference. Each such load error should name its scene file.

In TSceneObjectState::LoadFromXML, if the state's frame name does not resolve through the scene's image resources, WriteDbg reports the state name, the owner's id and the image name, and nothing more. The same kind of message appears for unknown object types, missing object frames, unknown or incomplete animators, and an unreadable resources file. Object and state ids repeat across scenes, so these lines are ambiguous. I want one shared helper, SceneFilePrefix, declared in the scene header. It returns the scene's file followed by ": ". If the scene is null or has no file name, it returns an empty string, so the messages read as before.

Here the scene pointer is already known to be non-null inside the branch, because the message fires only when scene is set and mFrame is -1. I put the prefix straight after "ERROR: " so every such line keeps its shape. The other loaders call the same helper, and they need the scene header included where it is missing. A test should load a scene whose file has a bad frame reference and check that the message begins with that file name. It should also check that a scene without a file gives no prefix.